When the window is closed while the metadata tool is still writing tags to a recording, the close is simply deferred. The only sign is a status line near the save button. The user gets no box saying which file is being written and has no way to give up waiting. A close that stays on hold with no visible reason looks like a hang. We want a visible, non-blocking notice that names the recording and offers a "Stop waiting" choice.

Today KeepClose handles a close during a tool write, while FMetaWriting is set, by deferring it. When it is waiting on TWait::Writing it puts Msg(86) into FMetaState. Nothing else appears, and the close goes ahead only once the write ends. Hold waits for another program's lock already get a box through StartHoldWait, so I'm giving the tool write a similar box in StartToolWait. It is a non-modal, delete-on-close QMessageBox named "ToolWait". It shows Msg(89) with the file in FMetaFile, and its Cancel button is relabelled "Stop waiting". Finishing the box raises the atomic FMetaStop, which RunMetaTool probably checks from its worker so it can end the tool. That path may need the new signal out-parameter and still needs a look. Unlike the hold box, this one shows at once.

A close can be repeated by a second signal or a second click. If FMetaWaitBox is already set, I return early so there is only one box, and only the user's answer stops the write. The header needs the declaration, FMetaStop, FMetaWaitBox and FMetaFile. FMetaFile has to be filled in where the write starts. BoxInFront must skip "ToolWait" as it skips "HoldWait", or the "answer no" loop would cancel the box. Tests should check that a close during the write shows this box naming the file, and that a write with no close shows none.